The carver's archive and PNG validators each carry their own loop that copies a member's or chunk's bytes into a private buffer in 64 KiB pieces, inflating and running CRC-32 over them. The scan has usually just read those same bytes, so they get read and copied again, and the inflate-and-CRC logic is duplicated across validators. I want one shared way to take a CRC, and to inflate a raw deflate stream, over a span of the source. Acceptance must stay the same: a member is accepted only when its data inflates, within its packed bytes, to exactly its recorded size.

Today `MemberCrc` finds where the member's data starts. It then sizes an input and an output vector, each clamped between 1 and 64 KiB, and fills the input through `source.Get` piece by piece. A stored member (method 0) is CRC'd straight from the input. A deflated one goes through a raw `inflateInit2(-MAX_WBITS)` stream. The loop gives up as soon as `total_out` passes `member.size`. It also gives up when a read fails. The member counts as complete only when inflate reaches `Z_STREAM_END` and `total_out` equals `member.size`. The PNG validator has a near copy of the piece loop for chunk CRCs. Both copy bytes that the carver's scan block may already hold. With the source now keeping that block and offering views into it, those copies are pure waste.

I'll put the work behind a small shared header, `carve/deflate.h`, which the PNG validator will include too. `Crc32Of(source, offset, length)` returns an optional CRC and fails when any byte can't be had. `InflateStream(source, from, to, limit)` inflates a raw stream that must end before `to`, stops once output passes `limit`, and returns the produced size and its CRC. `MemberCrc` then comes down to a few lines. For method 0 it's `Crc32Of` over `member.compressed` bytes. Otherwise it inflates between the data start and start plus packed, with `member.size` as the limit, and accepts only when the stream exists and its size equals `member.size`. I prefer this to handing the validators a bigger scratch buffer, because these helpers can read through `View` and use the scan's block without copying. It also leaves one inflate loop to get right instead of several.

The edge cases are the ones the old loop handled implicitly. A stream that hasn't ended by the last packed byte must fail. So must one that inflates to more or less than the directory's size. A read past the source must fail too. For stored members, the behaviour is unchanged: the CRC covers `compressed` bytes, with no comparison against `size`. The cast of `member.compressed` to `int64_t` is new. The zlib include and the now-unused vector logic in this file can probably go once nothing else here needs them; that needs a look.

Tests should cover several cases: a stored member's CRC, and a deflated member larger than 64 KiB whose CRC matches. They should reject a deflated member whose stream is truncated or runs past its packed length. They should also reject a member whose inflated size differs from the directory's, and one whose data lies partly outside a small byte-span source. PNG chunk CRCs, including zero-length chunks, should still validate.